Several test files each define their own message-sink fake that records shown messages. The copies differ: some keep only texts, some also keep kinds and captions, one only counts. This duplication is hard to maintain. Tests should share one recording sink with a consistent way to inspect and reset what was shown.

In this file, RecordingSink is a small struct that derives from MessageSink. It pushes each message text into a texts vector and answers Ok. The same idea is written out again in other test files. There is a kinds-and-texts variant, one that also keeps captions, one that stores a Shown record per message, and one CountingSink that only counts. Every new test tends to copy one of these, and over time they drift apart.

I'll put a single recorder in a shared test support header that keeps kinds, captions and texts side by side and offers clear(). Each file can then alias RecordingSink to it, so the local name and the existing uses of texts keep working here. Adopting the Shown-struct shape instead would make me rewrite more call sites, and parallel vectors already match most users. The files that used shown records or a counter need their assertions and resets changed to texts.size(), kinds, captions and clear(). The build has to make the shared header reachable from every test target. I'll check that the existing tests still pass, especially the assertions on message counts after a reset.